When "Hide Mouse" is ticked, the pointer is hidden for the whole run even on a computer with no touch screen. A mouse-only subject then has to click blind. Before hiding the pointer on such a machine, the run should ask the researcher once, with "no" as the default answer. On touch screens it should keep hiding the pointer without asking.

Right now launchExperiment builds its PointerHold straight from hideMouse. The only thing deciding whether the pointer disappears is the checkbox, so nothing stops a mouse user from ending up without a pointer. I want a small helper that takes the checkbox value and the LaunchSettings. It returns hideMouse unchanged when the box is off or a touch screen is present. Otherwise it asks a Yes/No question under RunTitle, defaulting to No, and hides the pointer only on Yes. I put the touch-screen check in LaunchSettings as a std::function test seam, next to now and drive. The real check lives behind kelvane::touchScreenPresent, so the tests can switch it either way. The question goes through the raw services.dialogs because the PointerHold it feeds isn't built yet. It comes after the readiness warning, as the first thing asked after that.

The test harness has to default touchScreen to true, so existing runs don't start seeing the question. A separately built RunExp also needs the seam set. The test should cover both answers. It should check the question's text and its default of No, check that the overwrite question comes next with the expected message count, and check that the pointer is hidden only on Yes and the pointer count returns to zero. A tooltip on HideMouse also spells out what the option is for.